The "Load template" and "Load Target" rows each build their own grid of a label plus radio buttons. They have drifted apart: the template row removes the gaps between cells, but the target row keeps the layout's default spacing. Both rows should place their children the same way, with no gaps, each control centred in its own cell, and the buttons mutually exclusive.

Right now TemplateLoader::initialize creates a QGridLayout on itself, zeroes margins and spacing, puts lblLoadTemplate in column 0 and the four template radios in columns 1 to 4, all Qt::AlignCenter, and then adds each radio to btnGrpTypes. TargetLoader::initialize does nearly the same for lblLoadTarget and its six radios, but it only zeroes the margins, so the target row keeps default spacing. Rather than add the missing setSpacing call to the target loader, I'll put a helper, platform::layOutRadioRow, beside addToGrid in insetwidgetitem. It takes the row widget, the label, the button group and an ordered list of radios, and both loaders call it.

The helper puts the label at column 0 and button i at column i + 1, with zero margins and spacing. It adds each button to the group in list order, so at most one button is selected. An empty list leaves just the label. Callers keep the resize calls. Both loaders can drop the QGridLayout include but still need QButtonGroup and QRadioButton. A test should check zero spacing and margins on both rows, each control's column and centre alignment, and that the group holds the buttons in the given order with exclusive selection.